The race window and its lesson each keep their own idea of what is going on: playing is read off the timer, asking off the lesson's pending question, and every race key checks the lesson before acting. The two can drift apart. Space, step and back should always act by one shared notion of the race's current mode.

Today `Lesson::Asking()` is `question_.has_value()` and `RaceWindow::Playing()` is `timer_.isActive()`. `PlayOrPause`, `Step` and `Back` each begin with their own `lesson_->Asking()` check before doing their own thing. Ending a question is also copied around: most paths reset `question_` and clear `chosen_`, but `StopLooking` only resets `question_` and leaves the picked items behind. I want the window to own a single `RaceMode` and hand it by reference to the `Lesson` constructor. The lesson should ask and end its questions in that mode, and `Asking()` should read `mode_.Answering()`. I'd rather share one state than keep a lesson flag and a window flag in sync, because syncing is exactly what already goes wrong.

The lesson needs one `EndQuestion()` that resets the question, clears the choices and tells the mode, and every reset path should call it. `Ask()` must tell the mode only once `NextQuestion` actually yields a question, so an empty lane never leaves the mode answering. In the window, the three key handlers collapse into one `Press` that lets the mode turn a key into an action. `SetPlaying` reports play and pause to the mode, pausing only if it was playing.

Tests should pin down a few things. `Asking()` should turn false on every end path, including `StopLooking`, and the choices should be cleared there too. While a question is open, keys should pick and move the cursor rather than step the race. Play on a finished race should still restart it.